The end-to-end test that checks a MIDI file send leaves exactly the file's patches in the instrument does not build. The loop that assembles the two-track file header and chunks is rejected by the compiler. The test should compile and keep building the same file bytes.

The test builds a format-1 MIDI file from two tracks. The tempo track is declared as a const Bytes, and events is declared separately, probably as a plain non-const Bytes. The loop iterates over the braced list {&tempo, &events}. A range-for over a braced list needs every element to have the same type so that a std::initializer_list element type can be deduced. Here &tempo is a const Bytes* and &events is probably a Bytes*, so deduction fails and the file does not compile.

The loop variable is already declared as const Bytes*. The simplest fix is to make the second element that same type with static_cast<const Bytes*>(&events), so the list deduces cleanly. I could make events const instead, but I would first need to check whether the test mutates it elsewhere. The cast keeps the change local. The loop body, the chunk sizes and the track order stay the same, so the test should still produce the same file bytes and make the same assertions.